The known-folder module keeps its state in plain module-level values: the main, school-documents and templates folders, pinned folders, the executable override and the cached start executable. Worker threads now write log entries, and their log writers ask this module for the desktop and the start executable while the main thread may be reading or setting the same values. Nothing coordinates those accesses, so concurrent use can corrupt the values or crash. Reading, setting, lazily filling in and resetting these values must be correct from any thread, without slowing or deadlocking the callers.

Today every module value in this file is a bare global: gMain, gSchooldocuments, gTemplates, gExecutableOverride, gStartExe and the gPinned map. The getters and setters read and write them directly. Pinned() looks up the map, ExecutableFile() copies the override, and two places fill values in lazily. MainFolderWithDefault() sets gMain from the documents folder when it is empty, and FolderItem_StartExe() caches the search result in gStartExe. Internal::SetKnownFolder, SetExecutablePath and ResetAll change the same state. That was fine while only the main thread used it. Now the log writers of worker threads ask for the desktop and the start executable, so a std::map and QString-bearing FolderItems get read and written at the same time, which is a data race.

I plan to use one QMutex for the whole group, held by every accessor. A lock per value would gain little, because the values are small and touched rarely. One lock also keeps SetExecutablePath consistent: it clears gStartExe in the same step as it changes the override, so a reader never sees a new override next to a stale cached start executable. A read-write lock or atomics do not fit either. The values are non-trivial types, and the writes are too rare to justify anything fancier.

The main rule is that the lock is never held while calling out. QMutex is not recursive, and the lazy paths call other functions of this module. MainFolderWithDefault() goes through FolderItem_Documents(), which probably consults Pinned(). FolderItem_StartExe() runs FolderItem_StartExe_Search(), which goes through FolderItem_Exe() and then ExecutableFile(), and both of those lock too. Holding the lock across those calls would deadlock on the first use. So each lazy path is split in three steps. First, take the lock briefly to see whether the value is already there. Then compute the fallback with the lock released. Finally, lock again and store the fallback only if the value is still empty. If two threads race, both compute, but the first stored value wins and both return the same thing. A value set concurrently by SetFolderItem_Main is not overwritten. MainFolderWithDefault now starts by asking FolderItem_Main() instead of reading gMain. It computes App_Title outside the lock, and it returns an empty item when there is no documents folder, which matches the old result of returning the still-empty gMain. ExecutableFile copies the override under the lock, then calls QCoreApplication or canonicalFilePath without it. I will write a short comment at the mutex's declaration that records both the reason for the lock and the no-calls-out rule.

There are edge cases to weigh. A reset or SetExecutablePath can run between the search and the store in FolderItem_StartExe. The store then writes a start executable computed from the old override. That window existed before in other forms, and it only matters in tests that switch overrides while other threads are logging. The mutex is a namespace-scope static. Logging during static destruction could in principle touch it after it is destroyed, which I think is unlikely but worth keeping in mind.

Other code may hold its own module globals that worker loggers touch. The rest of the known-folder functions, past the ones I'm editing, still need a look to confirm that they reach state only through these accessors and never read the globals directly.

For tests, I want several threads calling FolderItem_StartExe, FolderItem_Main and the desktop lookup in a loop while the main thread sets and resets values. Under ThreadSanitizer this should show no race reports. The tests should also pin down that the lazy fill still returns the documents child named after the app title, that an explicit SetFolderItem_Main wins over the fallback, and that SetExecutablePath causes the start executable to be searched afresh.